Edge decontamination over plain green, white or black backdrops still leaves scattered single pixels whose colour is pushed past the subject's, into the opposite of the backdrop's colour, such as magenta specks along a green-screen edge. The averaged edge figures hide them because strands that are lighter and darker than the subject cancel out in a mean. No individual edge pixel should be pushed visibly past the subject's colour, even when the network's alpha is off. Giving up a little average accuracy is acceptable, because a speckled fringe looks worse than a slightly softer correction.

Today `foregroundColour` recovers the subject's colour as F = I + (1 − α)/α · (I − B), using the network's α. Before it divides, it raises that α by `alphaShortfall`. This is a per-pixel map built in `estimateLocalColours`. It weights the difference between each soft pixel's colour alpha (`colourAlphaOf`, the pixel's share on the line from the nearby background to the nearby subject colour) and the network's alpha by how far apart those two colours lie. It then box-averages the result over `shortfallReach`. The raised α then moves half way (`towardsColourAlpha`) towards the pixel's own colour alpha wherever it is higher.

The weakness is that the shortfall is a neighbourhood mean. It catches an α that is too low all along an edge, but it does nothing for a single pixel whose colour alpha sits well above the local mean. On that pixel α + shortfall can still fall below its colour alpha, so the division overshoots and the pixel lands past F, away from the backdrop. The mean lean over the edge stays near zero because other pixels lean the other way, so the fringe is real even though it barely shows in the figures.

I want a per-pixel rule in its place. The α used is never lower than the pixel's own colour alpha. Where the network's α is higher, it still meets the colour alpha half way. Because the used α can never drop below what the colour shows, no pixel's correction can step past the nearby subject colour along the background-to-subject line. The neighbourhood average then has no job left, so I drop `alphaShortfall`, `colourAlphaOf`, `shortfallReach`, the `alphaShortfall` field of `LocalColours`, and the extra grid sample in `decontaminateEdgeColours`. The colour alpha gets computed inline in `foregroundColour` from `fromBackground` and `across`. I also need to check whether `boxMean` still has other callers, and whether `estimateLocalColours` still needs its `alpha` argument for the sure masks.

I could keep the shortfall and only add the floor, but then streaks darker than the mean would pull the average up and over-raise α for their neighbours, with two mechanisms fighting each other. A single rule per pixel is easier to reason about. The cost is that a strand lighter than the subject's mean clamps at colour alpha 1, or sits near it, and gets less correction than the true alpha would give. So the average edge error over plain backdrops will rise somewhat.

For edge cases, the old helper returned zero when the separation was non-positive. The new code divides by the squared separation directly, and it relies on the early return when `confidence <= 0`. I should confirm that `smoothStep(unsureSeparation, sureSeparation, ·)` yields zero at or below a positive `unsureSeparation`, so a zero separation never reaches the division. `lowestAlpha` still floors the α that is divided by, and the `backgroundLike` damping and the stay-inside-the-cube step are unchanged. The comment above `foregroundColour` needs rewording so it describes the floor rather than the shortfall.

The test should pin down the failure itself, not just the means. The edge figures should also report the share of soft pixels leaning past F by more than a clear threshold of levels. The decontamination test should then require that share to stay small for the plain backdrops, including when the network's alpha is off. Because of the trade-off above, the allowed ratio of exact-alpha error to the plain cut-out's error for green, white and black has to loosen from 0.25. The busy backdrop keeps its own bound, and the comment about streaks holding back their own correction goes.